The "Z-режим" regime window opens under the main tool bar, but it can't do anything with a scheme yet. Today it only holds a grid and asks to save that grid's table on close. People need it to do the real work: create, open, save, copy, print, import and export a scheme; calculate its regime and show the results and protocols; and check the scheme's configuration. It should also show scheme counters and limit flags in a status line and remember where each table was scrolled. Other windows need access to the open scheme's path and those remembered table positions.

Right now TZregimForm is a thin shell. The constructor builds the window, DataGrid() hands out a private dataGrid_, and FormCloseQuery offers to save the grid's unsaved table. There are no menus, no tool bar, no engine, no idea of an open scheme and no status line. The window therefore can't be the work window of a calculation scheme, which is what the header comment says it is.

I'll keep one class and fill it out. The implementation gets split across several source files, one per menu: the form's own state and callbacks, menus and panels, "Схема", "Режим", and "Контроль схемы" with the scheme's tables. The header names them so a reader can find them. The components become public members named after the menu items and buttons, such as NewItem, CalcItem, SaveBtn, NodesText and NoSupBox. Tests and neighbouring forms need to check their enabled and visible state directly. For the same reason the grid pointer turns into a public DataGrid_, while the DataGrid() accessor stays as is. Existing callers probably only use the accessor, but I still need to check that.

The engine is a TRegime owned through a unique_ptr. It is made when the window is shown and freed when it closes. To keep the header light I forward-declare TRegime, so the destructor has to be declared here and defined where the type is complete. The diagram behind the window sits behind a swappable link whose default stands for "no diagram". Every command runs through a shared guard (CommonGuard). It can skip the diagram step, in which case the drawing is never modified, and it can skip storing the grid position. Commands are wired through one binding that refuses to start while another command runs (busy_). It also turns an ld::Error into a message box, so no single handler can leave the window stuck half-way. The regime calculation must release its file locks and refresh the counters and the unsupplied and contour lists on every exit path, including early ones. I'll tie that to scope rather than repeat it at each return.

Remembered grid positions are kept per layout name. There are kMaketCount slots, with row, column and top row all defaulting to 1. Saving under an unknown layout name must be ignored, and reading one returns the defaults. I'll also add free functions, GetSchemePath, SaveGridPos and GetGridPos, that go through the global ZregimForm. Other forms call them without holding the window, so they must behave sensibly when there is no window or no scheme: an empty path and default positions. The maximised geometry is computed from the work area and the main tool bar's Tag, so the window stays below the bar.

A few details need care. Without a scheme, only New, Import and Open are offered, and the Data, Control, Regime, Optim and Task menus are disabled. A reader, meaning UserAccess 0, may open but not create or import. A "/debug" parameter in any letter case among Params shows the two diagnostic items. The W menu stays hidden either way. The shortcuts Ctrl+R, Ctrl+S, Ctrl+G, Ctrl+K and Ctrl+T must be assigned, and the counters must read " Узлов: 0 " and so on when nothing is open.

A test fixture for the window should pin down the following. With no scheme, the enabled and visible state and the Task menu's shown items are correct. The reader restriction holds, and the debug parameter works. The counter texts are right and the unsupplied label is not highlighted. Grid positions round-trip, and unknown names are ignored. The free functions read through the global window.